A .bmp that won't load gives no reason: the header decoder only marks a file loadable or not, so callers and users cannot tell a truncated file from one too large to hold. Loading should report why a BMP file or in-memory file image is refused, at least distinguishing too short from too large. That gives a diagnosis that can be shown and tested.

Today DecodeBmpHeader sets a boolean, loadable. It is true when the stride is nonzero, width times height is at most 0x7FFFFFFF, the row block fits in 0xFFFFFFFF, and width times height times 4 also fits 32 bits. Everything else collapses into one "no". The readers around it also give no reason: ReadWholeFile just returns null. I am replacing the boolean with a verdict, Ok or TooLarge, so the decoder keeps a single job. I am adding a judging function over data plus size that reports Truncated for null data, data shorter than the fields end, or rows running past the buffer. I write that bound as rowsOffset <= size followed by rowsBytes <= size - rowsOffset, so a huge offset cannot wrap the sum.

Anything that still reads loadable has to move to the verdict. The enum also needs CannotOpen and NotSupported for the file reader and the bit-count checks. Tests should pin each broken file to its verdict. That includes the offset that wraps (Truncated), the dimension overflows (TooLarge), and the 32768 x 32769 case, where the pixel storage passes 4 GiB even though the pixel count still fits. It also includes 8-bit, top-down and non-BMP data, which should come out NotSupported.